The connection pool can only be pointed at a file path, so callers cannot choose other opening settings for its connections. Once a thread's connection is spoiled, for example by a file opened read-only or a corrupt file, that thread keeps getting the broken connection back. The pool should honour full connection options. It should also let a thread recover with a fresh connection.

Today ConnectionPool stores only a `path` string. `open` takes that path, and `forThisThread` opens each thread's connection from it. The pool cannot carry any other settings that SqliteConnection may accept. I am replacing the stored path with a `SqliteConnection::Options` value, passed to `open` and kept under the same `lock` and `generation` scheme. That means the forward declaration no longer suffices: the header has to include SqliteConnection.hpp so the nested Options type is complete. The implementation and every caller of `open(path)` still need a look so they can build an Options instead. I assume Options holds the path, but that is still to check.

The other gap is that a connection stays cached for its thread even after a failure has left it unusable. Closing the whole pool is too blunt and requires that no other thread is using a connection. So I want a per-thread `discard` that drops only the caller's connection, if it has one, and lets the next `forThisThread` open a new one. Its precondition is that no Statement or Transaction of that connection is alive, because they would otherwise dangle. Discarding must also keep `release` sound: once the connection is gone, the thread-exit hook must not close it a second time. A test should discard, then confirm that `forThisThread` returns a freshly opened connection. It should also confirm that calling `discard` on a thread without a connection does nothing.